A bypassed automix member currently drops out of the group's settings agreement entirely. It keeps its old Range, Ride and Target and only catches up once it runs again. It should take no part in the gain share, but still follow the newest agreed settings while bypassed, so its host shows them.

Today the bypassed path, InactiveTargetDb, resets share to an empty GroupShareResult and stops there. A bypassed core therefore reports settingsRevision 0, and the test asserts exactly that. The settings agreement (newest revision wins, with ties going to the lowest slot) lives inside the share scan's Add. Add also tallies countable members, so I can't just run the scan while bypassed without the member taking part in the share. Instead I'll pull the settings choice out into a small helper that starts from the own settings and takes newer ones from same-group members. Both the scan and a bypass-only path (AgreedSettings) will use it, so the ordering rules can't drift apart. InactiveTargetDb will now take the GroupView and fill range, ride, target and settingsRevision from that agreement. memberCount and leaderSlot stay at their reset values.

The test should check three things for the bypassed member. First, it still shows memberCount 0 and leaderSlot -1. Second, after another member publishes revision 6, it reports revision 6 together with that member's range, ride and target. Third, it is still not counted. Host-level tests need a look too, because a bypassed instance now emits Range edits while bypassed.